A restore that has started cannot be stopped today. When the user starts another restore, presses Cancel or quits, the running one keeps going. It can launch applications, close others and move windows after the user has moved on. Two restores can then fight over the same windows. The wanted behaviour is that the newest request wins and a stopped restore ends before its next window, launch or close, and reports only what it actually did. A saved frame that is impossibly large or negative, for example from a damaged file, should also be refused and named in the log rather than mangled onto the screen.

Right now restoreWindows runs from start to finish once it is called. It checks the Space, launches missing applications, waits for their windows, places each window in turn, and may close other applications. Nothing from the caller can reach it while it runs. The only way the manager learns anything is the RestoreSummary that comes back at the end. Since the restore runs on a worker thread, a new restoreLayout, a Cancel or the manager's destructor has no means of telling the old one to stop. Its log lines also do not say which layout they belong to.

I want a small shared object that the caller creates and passes down. It carries the layout's name and an atomic cancelled flag. An atomic flag fits here because the restore is blocking. It checks between steps, and one relaxed load at each step boundary is enough. A callback or a condition variable would be more than this needs. The same object can also record the applications this restore launched. It does that in a mutex-guarded multiset so that a launch counted twice is taken twice, and takeLaunch answers true once per launch. The manager can then later tell apart apps it started itself from apps that were already running. The parameter defaults to nullptr, so existing callers and tests keep working unchanged.

I will check for cancellation at these points: before launching (the launch is skipped entirely), inside launchMissingApplications and waitForAppWindows (so a long wait ends early), and at the top of each turn of the placement loop. When the loop stops it logs "Stopped restoring <name> after i of n windows" and returns the summary so far. The total still counts every window, but only the windows that were handled get counted as outcomes. I also need the cancelled restore to avoid closing other applications. Whatever comes after the loop, including closeOtherApplications, must be skipped once the restore is cancelled, and I still need to look at that tail to be sure. restoreWindow gains the layout name so its own log lines can name the layout.

For frames, X carries position and size as 16-bit values. A frame whose coordinates, or whose edges after adding the size, fall outside ±32767 would be mangled. The same goes for a width or height below 1. I will refuse such a frame inside restoreWindow and log a readable description of it. That replaces the old, narrower rule that only caught non-finite numbers.

On the manager side, restoreLayout cancels the current restore before starting a new one, and the destructor cancels as well before it waits for in-flight work. Tests should cover a few things. A pre-cancelled control given two windows must return a summary with total 2 and nothing else counted, leave the window's frame untouched, launch nothing, and write exactly the one "Stopped restoring Desk after 0 of 2 windows" line. Separately, absurd frames must be refused and named in the log, and the window must not be moved.